Each drawing window paints into an off-screen back buffer, but nothing gives the painters one shared surface over it, with pens and a clip window. Each painter has to handle the raw image itself. The window also takes its background from a separate screen-colour setting instead of the screen entry of the colour palette, so a palette change is not reflected. Dimension sizes are not reset to scale 1 when a window or page starts. I want every window to hold one drawing surface over its back buffer for its whole life, kept correct across resizes and repaints, with the screen colour taken from the palette.

Today `FormCreate` leaves the back buffer to `FormResize`. `FormResize` reallocates `BackBuffer` whenever its size differs from `size()`, then clears it. `ClearBackBuffer` fills it with `ScreenColor`, converted by a file-local `ToQColor`. `paintEvent` only copies the image to the widget. The window palette and `Shell().SetTempImageBrush` also use `ScreenColor`. No drawing object sits between the painters and the image.

I will give the form a drawing canvas, owned through a `unique_ptr` member and exposed as a plain `DrawCanvas` pointer. It is created in `FormCreate` over `&BackBuffer`. Painters can hold the pointer for the window's whole life. I considered rebuilding the canvas on each resize, but that would leave painters with a dangling pointer. Opening a fresh QPainter in every painter call is the other route, and it wastes the canvas's pen and clip state. So the canvas stays for the window's life and is retargeted when the image changes.

The main risk is an open painter on a QImage that is being replaced, filled, or read. In `FormResize` I end the canvas, assign the new image, and call `SetTarget(&BackBuffer)` before clearing. `ClearBackBuffer` ends the canvas before `fill`, and `paintEvent` ends it before `drawImage`, so pending drawing is flushed first. I also fix a small fault in the resize check. The image is built at `size().expandedTo(QSize(1, 1))`, but it is compared against the raw `size()`. A zero-sized client therefore never matches and gets reallocated on every resize. I will compute the expanded size once and compare against that.

The screen colour moves to `Palette[pcScreen]` in the window palette, the temp-image brush and the clear. The local `ToQColor` goes, since the new headers probably provide a shared one; I need to confirm it keeps the same byte order. In the header, `ViewWindow` changes from the local `ViewRect` to `ScreenRect`, probably the canvas's own clip type. Its assignment in `FormResize` keeps the same four values, but I should check the field order matches. `ScaleDimSizes(ScaledDimSizes, 1.0)` runs in `FormCreate` and in `InitPage`, so a fresh window or page starts at `DimScale` 1. The painters elsewhere that touch `BackBuffer` directly still need a look, so they can draw through the canvas.

A test should check several things. After a resize, the canvas targets the new image and drawing lands in it. Clearing yields exactly the palette's screen colour. Shrinking the window to zero size leaves a 1×1 buffer that is not reallocated on later resizes to zero. `ScaledDimSizes` holds the scale-1 values after creation and after `InitPage`.